The headless backend draws lines and ellipses into pixels by its own guesses: a Bresenham line with a square pen that leaves out the last point, and a hollow elliptical ring. The tests then pin those guesses as if they were the system's behaviour, which they cannot prove. Pen shape belongs to the system. Instead of painting, lines and ellipses should be recorded as they were drawn, the way text already is. Tests should be able to read those records back, and the records should follow the pixels when a picture is copied, filled over or drawn into another picture.

Today `PictureCanvas::Line` walks a Bresenham path from the start point up to but not including the end, stamping a `penWidth`-square centred on each point. `PictureCanvas::Ellipse` fills every pixel centre that lies inside the ellipse of the rectangle but outside one shrunk by `penWidth`. The Raster tests lock in those exact pixels: which pixel is left out at the end of a line, how far a wide pen spreads, and where the ring touches its rectangle. None of that is something the headless backend can know. It is how the system's pens behave, and it should be proved against the real system, not made up here and then asserted.

Text already has a better model. It is kept as a `TextRecord` on the picture, erased when a fill covers its origin, and moved along by `DrawPicture`. I will give lines and ellipses the same treatment with a `StrokeRecord` that holds whether the stroke is an ellipse, a rectangle `where`, the colour and the pen width. For a line, `where` keeps the start point in left/top and the end point in right/bottom, deliberately unnormalised, so direction is kept. For an ellipse, it is the bounding rectangle. `PictureImpl` gains a `strokes` vector, and a `Strokes(picture)` accessor sits beside `Texts`. I could have kept the rasteriser and added records on top, but then tests would keep leaning on invented pixels. So drawing a stroke paints nothing.

Lifetime follows text. `EraseTexts` becomes `EraseRecords`, and `FillRect` drops any stroke whose origin (`where.left`, `where.top`) lies in the filled area. That is the start point for a line and the top-left corner for an ellipse. `DrawPicture` copies strokes whose offset origin falls in the destination area, shifting `where` by the same offset with `Offset`, just as it shifts texts. A picture copy should carry the strokes along with the rest of the impl. The new test asserts that, and the copy path still needs a look to confirm it.

Some edge cases carry over from the old code. A zero-length line drew nothing before, because the loop never ran, so it must record nothing now. A line is also skipped when the drawable area (clip within picture) is empty. An ellipse is skipped when its rectangle is empty or does not touch the drawable area. Beyond that, the recorded geometry is what the caller passed, not clipped. `FrameRect` still fills pixels, since a rectangle's edges are not a pen-shape question in the same way.

The header comment on the picture canvas needs rewording. It should say the canvas fills rectangles, copies pictures, and records text, lines and ellipses. The clip test draws a line and then checks pixels, so that call goes. Lines no longer touch pixels, and keeping it would only mislead.

The replacement test should pin down several things. First, a 4-wide black line and a 2-wide red ellipse come back as exactly two records in order. Second, the zero-length blue line leaves no record. Third, a pixel on the line stays white. Fourth, drawing the picture into another at x offset 5 moves the line to {6, 2, 35, 2}. Fifth, filling the top band {0, 0, 40, 5} with white drops the line, whose origin is (1, 2), but keeps the ellipse, whose origin is (2, 10). Finally, a copy reports the same strokes as the original.